The tray start-up tests are flaky on slow or busy machines. They wait with fixed timeouts that each test picks for itself, and they poll in hand-written loops that sleep. The display-change debounce test starts winsim five times and paces the starts with a timer. When winsim is slow to start, the gaps between events are no longer 500 ms, and the timing it checks stops being meaningful. I want these waits to follow the same shared patience that the other test suites now use. I also want the debounce test to get evenly spaced events no matter how long winsim takes to start.

Right now `TrayStart::End` and `Kill` call `process.waitForFinished(20000)`, so their limit is a number hard-coded in this file. `FinishedOobeReachesRunningStartsOnly` waits for the count file with its own loop: a `QDeadlineTimer` of 20000 ms, and `QThread::msleep(10)` between checks. The other test files are moving to shared helpers in TestSupport, namely `WaitForFinished` and `WaitUntil`. That way the patience is decided in one place and can grow with load, instead of each file carrying its own 10, 20 or 60 second numbers. So I replace these waits with those helpers. Once that is done, this file no longer needs the `QDeadlineTimer`, `QThread` and `QElapsedTimer` includes, and I drop them.

The real trouble is in `DisplayChangesArriveDebounced`. It runs winsim once per event and sleeps whatever remains of 500 ms after each run but the last. If a single winsim start-up takes longer than 500 ms, the events drift apart. The test means five changes 500 ms apart, with the settings change handled once, 2000 ms after the last. Drift can move the gaps toward or past the debounce window, and then the test fails, or it checks the wrong thing. Tuning the sleep would not help, because the cost of starting a process sits between every pair of events. What fixes it is having a single winsim run send all five: `event display-change --repeat 5 --interval 500`. That flag pair has to exist in winsim. I need to check that it does, or add it. It should print one "delivered to 1 program" line for each event.

The test then splits stdout on newlines, skipping empty parts, and compares it to five copies of that line. It does this before reading any `alignProfiles` lines. The tray reports are still collected afterwards through `WaitForPrefix`, so the order and timing checks on `aligned` and on `displaySettingsChanged` stay as they are. An edge case: since winsim now returns only after about two seconds, the `WaitForPrefix` calls find the lines already buffered. That is fine because `seen` accumulates them. I should also update the comment to explain why the changes are sent by one run.

For the OOBE wait, `WaitUntil` on `QFile::exists(countFile)` goes inside `EXPECT_TRUE`, so a timeout still fails in the same place as before. A test should pin down that the repeat output has exactly five lines. It should also check the spacing of the `aligned` timestamps, which now reflects the interval that winsim keeps rather than how fast the host is.